Reading a large volume is slower than it needs to be. The whole block is cleared before any data goes in, and the file's values are then copied on top of it. Each page should be cleared only just before its data is written, so loading large volumes costs less memory traffic.

Today CData3D::ReadVolume calls AllocateFor, and for a large block that ends in AllocLarge. AllocLarge maps the block, advises huge pages and then populates every page up front, so the kernel zeroes the whole block first. ReadVolumeValues then writes every page again. The reader fills two halves at once, but the block has already been cleared, so each huge page is touched twice, and the zeroed memory has to be pulled back from RAM when the file's bytes are copied in. If the pages are left to fault on first write, the kernel clears each huge page right before the copy, while it is still in cache.

I will not change AllocLarge for everyone. Other callers probably rely on pages being present, so I make lazy allocation an opt-in guard, PagesOnFirstWrite. It is a thread-local flag that saves and restores the previous value, so guards can nest. I scope the guard tightly around AllocateFor only, because ReadVolumeValues may allocate on its own and that should not be affected. A test should check four things with mincore: pages are present by default, few are present inside the guard until written, values written there read back, and the default returns after the guard ends.